When a program waits for a key or a line of input, an open printer page is never printed, even after it falls due. It sits until some later activity or the end of the run. A due page should print on time while the console sits waiting for input.

Right now waitKey and readLine call checkpoint once, which runs printer.checkIdle, and then block in keys.waitPop with no timeout. A page that becomes due during that wait is only noticed after the next key arrives. The fix is to stop blocking forever. I'll give State a waitForKey helper. It asks the printer how long until it goes idle through secondsUntilIdle. If that gives a value, it waits that long with keys.waitPopFor. If not, it falls back to waitPop. On a timeout with no key and the queue still open, it calls checkIdle and loops.

Both call sites then switch to waitForKey. Putting this in State, rather than repeating a timed loop in each Console method, keeps the loop in one place. Edge cases: a closed window must still return empty, so the loop checks keys.closed(). A due time of zero or less should just re-check and not spin, which I probably need to confirm in secondsUntilIdle. A test should drive a fake clock past the idle deadline during a waitKey and check that the page prints before any key arrives.